Results of ln and exp in the distribution code depend on whether the compiler folds a constant argument at compile time or the C library computes it at run time. Today each call site has to guard against this by hand, which is easy to forget and clutters formulas. I want every log and exp across the distributions, gamma functions and their tests to give the C library's run-time result consistently.

Right now the code calls std::log and std::exp directly. Where the argument is a constant, as in std::exp(AtRunTime(1.0L)) or std::log(AtRunTime(kTwoPi)), it goes through AtRunTime, which copies the value through a volatile so that GCC cannot fold the call. The comment on AtRunTime says why: GCC's folded results are correctly rounded, while the C library's long double functions sometimes differ in the last bit (ln 3 is one such case). The guard is opt-in, though. Any constant call without it quietly changes results, and the gamma density test has to wrap both 0.5 and 3.0 by hand to match what Density computes.

I'll put one pair of wrappers, ln and exp, in a shared header. They go through the run-time library for every argument, so individual call sites no longer need a guard, and AtRunTime can be deleted. That means switching the normal and gamma distributions, RealPower, LnGamma, the incomplete gamma series and fraction, and the tests to ln/exp. std::sqrt stays as it is. The tests should use the same wrappers, so the expected values are bit-exact with the production formulas, for example exp(0.0L*ln(0.5L)+...) and RealPower(8, 1/3).